Report preview windows don't match the rest of the program. Their title puts the program name first ("Sodwick  -  Account List"), while the other child windows put the subject first, so previews are hard to tell apart in the window list. The Save-as-PDF key is plain Ctrl+S, which clashes with the main window's keyboard shortcuts and with the usual meaning of "Save as". The tooltips don't say which keys to use. Printing also opens its own raw dialog instead of the program's shared one. Previews should be titled "Account List - Sodwick", with Ctrl+P to print and Ctrl+Shift+S to save as PDF.

Right now ReportPreview builds its title by appending the layout's captionSuffix to ProgramTitle::Title. The suffix carries its own "  -  " separator, so the result reads program-first. The other windows are moving to ProgramTitle::childCaption, which takes just the subject. So I need the bare subject out of the suffix. Taking section 1 of captionSuffix, split on the two-space-dash-two-space separator, gives "Account List" without my touching every report definition. That is a little fragile: if a suffix ever lacks the separator, section(…, 1) returns an empty string. Still, it keeps this fix local. The expected titles in the report tests change to the "Subject - Sodwick" form, rptInvoice included. Because printer.setDocName uses windowTitle(), printed and PDF documents pick up the new name too.

The save action currently uses QKeySequence::Save. The main window is gaining shortcuts on its menu entries, so plain Ctrl+S is probably claimed or about to be, even with the WidgetWithChildrenShortcut context. Ctrl+Shift+S also fits better, because this action is "save as", not a save. I spell the key out explicitly. Both tooltips name their keys, so the print tooltip gains "(Ctrl+P)". Print's shortcut stays QKeySequence::Print, so that hint is right on the usual platforms but not guaranteed everywhere. I also give the print and save actions object names, actPrint and actSavePdf, like actExportCsv, so tests and other code can find them without relying on their text.

For printing, I replace the local QPrintDialog with PrintDialogs::choosePrinter(printer, this, 1, pageCount). The range and the cancel path stay in place: the function returns false on cancel, and then I return early. One thing to check is that the shared helper still offers the current-page option that the old code set explicitly, because the page-range handling that follows may depend on it. The QPrintDialog include can go, but QPrinter stays.

A test should open the accounts preview in an MDI area and press Ctrl+P and Ctrl+Shift+S on it. It should confirm that each key reaches its own dialog, presumably by intercepting PrintDialogs and FileDialogs, and that Ctrl+S no longer triggers the PDF save. The existing title-check rows cover the new caption format.